Several C++ sources in the GTK shell and its tests are no longer laid out the way the project's formatter now lays them out. Long calls wrap earlier than the current style allows, and a trivial one-line helper is spread over several lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want these files reflowed to match the current formatting rules, with no change in behaviour, so that running the formatter on a clean checkout changes nothing.

The shell source wraps its long calls at a narrower width than the formatter now produces. The `webkit_website_data_manager_new` call inside `GtkShell::build` is one example. Others are the two `g_object_new` branches in `GtkShell::newWebView` and the `gtk_message_dialog_new` call in `showRecoveryFailed`. Most continuations are aligned under the opening parenthesis and break before the current limit. `toGdk` is a single return statement, yet it takes a three-line body. None of this is wrong, but it differs from what the formatter emits.

The cause is probably the formatting configuration rather than the code. The column limit looks a little wider now, and short function bodies look allowed on one line. That explains why `toGdk` collapses and why the long argument lists break at different points. Before I start, I still want to check the actual settings in the formatter config, so I am not guessing at the rule.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune the wrapping. Hand edits could satisfy the eye and still disagree with the tool, and then the churn would only come back on the next run. For the same reason I will leave the tool's choices alone even where they look slightly odd. One example is the bare `auto manager =` on its own line, followed by a deeper-indented `adopt(...)`. Another is `WEBKIT_WEB_VIEW(` opening a block around the ternary.

The edits must be whitespace-only, so I need to check the spots where a reflow could hide a real change. The `g_object_new` calls are variadic lists of property names and values ending in `nullptr`. After reflowing I will confirm that every name still sits next to its value, for example "related-view" with `related`, "web-context" with `context_.get()` and "is-controlled-by-automation" with `AutomationAllowed`. I will also confirm that both branches still end with the terminator. The same check applies to the website-data-manager call and its `nullptr`. The German dialog text contains non-ASCII characters. The formatter must not split or alter those string literals, including the secondary text that continues over several lines.

The same reformatting reaches beyond this file. The window-icon helper has a `gdk_pixbuf_new_from_bytes` call that rewraps in the same way. The app-context and page-background tests also reflow: the `bundleIcons` vector literal, the long `EXPECT_TRUE` conjunction and the `sscanf` assertion with its streamed message. Other files probably need the same pass, so I will run the formatter across the whole C++ tree, not just the files I already know about.

No new test is needed, because nothing should behave differently. The existing unit tests should still pass untouched, since only their layout moves. The real check has two parts. A second formatter run must produce no further changes. The full change, viewed while ignoring whitespace, must come out empty, which proves no token moved or changed.